Code that reads a document's rows exactly as stored, ignoring the edit overlay and the view, does so today by building a general row source and flipping a mode switch on it. Forgetting that switch silently yields edited rows. Callers need a reader that is stored-only from the moment it is built.

Today the save pass, the random-row draw, the duplicate finder and this test all build a RowSource and then call SetFileRows(true). The save pass even flips the flag on the RowSource it is handed, which changes that object for anyone else holding it. The stored-only behaviour lives in a mutable flag, so the type says nothing about what a reader returns. I want a separate StoredRows type in engine/reading/stored_rows.h, built from a ReadView, whose only job is stored bytes. Signatures such as RecordSegmentRows, ComposePart, KeyConfirmer and the ReaderShelf all take StoredRows, so a caller cannot pass an overlaid reader by mistake. SavePass builds its own StoredRows from rows.ReadView() and no longer changes the caller's source.

In this test I only swap the construction and drop the SetFileRows call. It still has to show that Map(false) and Open() both give the bytes the grid walk reads. That is the check that the new type reads what the old flagged source read. The walk loop over RowView stays as it is. I also include the new header.